The rounding of epoch milliseconds down to whole seconds, including before 1970, and the local-time strftime formatting are each written out by hand in several places. These copies should share one helper in the clock module, so they cannot drift apart and each caller stays short.

This file keeps its own anonymous-namespace SecondsOf, which floors milliseconds to seconds so that negative values round toward earlier times. It also has a Format helper that calls localtime_r, returns "" on failure and runs strftime into a 64-byte buffer. The same floor expression is written inline in the CSV writer, the MQTT state JSON and SeriesData::Label. The localtime_r-plus-strftime sequence also shows up in IsoLocalTime. I am moving these into core/clock as SecondsOf, FormatTime and FormatLocal.

Here I include core/clock.h and delete the local SecondsOf. I keep Format because its callers pass a time_t; it becomes a one-liner that multiplies back to milliseconds and calls FormatLocal. A whole second times 1000 floors back to itself, so nothing changes. FormatTime's declaration gives 128 bytes as its buffer limit, not this file's 64, so output that used to come out empty may now fit. Its empty result when there is no local time matches the old "" case. Tests should check flooring for negative milliseconds such as -1 and -1000, and that Format still gives the same strings for ordinary times.